The delay tests measure when a window hides or shows in an inconsistent way. One test polls the wall clock, and its reading can come up to a poll interval late. Other tests keep their own wall-clock event filters and convert each stamp. I want one shared way to stamp the exact moment an event arrives, on the meter's own clock.

Right now the main-window tests carry a private EventClock filter. It records QDateTime::currentMSecsSinceEpoch() on the first event of one type, and every caller then passes the stamp through meter.fromEpoch. The launch test in the pages tests has no filter at all. It reads now() only after QTRY_VERIFY sees the window gone, so its "closed after" figure includes the poll delay. A comment there already admits this: "Seen by a poll of 50 ms". I'm putting an event filter next to LagMeter, in the header it already lives in. It holds a reference to the meter and records meter.now() directly, so no caller needs the epoch round-trip or a QDateTime include.

The filter stores only the first matching event while at is still negative. It never swallows the event, because it forwards to QObject::eventFilter. The meter is kept by reference, so it must outlive the filter. In these tests it is declared first, which covers that. Each test should pin the hide or show moment against the click time. When the window never hides, at stays -1, and mismatch probably still needs a look to see how it handles that.